Today the video player refuses only streams whose picture is larger than 4096 x 4096. A stream at a modest size but a very high frame rate still decodes freely and can swamp the device. Streams should also be refused when their pixels per second exceed 1920 x 1080 at 30 frames a second. The refusal should fire whether the rate comes from the container or from the packets' time stamps, and the failure should explain why.

The header comment now says that a decoder's input is watched from GStreamer's thread. A picture larger than 4096 x 4096 fails with "the video is W x H, larger than 4096 x 4096", whether the container names that size or the first VP8, VP9 or Theora frame headers do. Picture size is the only test, so a small picture at an extreme frame rate gets through. I want a second bound on pixels a second: 1920 x 1080 at 30. When the caps name a frame rate, the check can run before anything is decoded. When they don't, or name a wrong one, I count frames per second from the packets' time stamps, using the largest picture named so far. The stream then fails at the first packet that goes over, a few frames in, with "the video is W x H at F frames a second, more than 1920 x 1080 at 30".

Since there are now two kinds of refusal, the refused picture no longer says which one happened. VideoDecoding therefore gets a refusal string holding the reason the item failed with, and that needs <string>. The comment on the struct should say so. Tests should pin down three things: a refusal based on the caps rate with nothing decoded, a refusal based on time stamps after a few packets, and the exact reason text for each.